Every running copy of the program autosaves unsaved work to the same recovery file in the per-user data folder. When two copies run at once, one overwrites the other's work. A new start can also offer, or wipe, the work of a copy that is still running. Each running copy should keep its own recovery data. Only work left behind by copies that are gone should be offered on the next start.

In main the project is given one fixed recovery path. It is the recovery subfolder of AppLocalDataLocation with the name "unsaved.tarmelo". So every instance for the same user points at that single file. They clobber each other's autosaves. A later start checks only whether that file exists, and it cannot tell a crashed copy's leftovers from a live sibling's file. The fix is to give the keeper the folder rather than a file. The keeper, working through a recovery-folder helper, can then claim a file per running copy and find left-behind files that no live copy owns. I considered only changing the filename in main, for example by adding the process id. I rejected that because discovery and ownership belong in the keeper, and a name made up in main would still leave the next start blind to which files are orphaned.

main becomes a one-line switch to setRecoveryFolder with the same base path, and the comment changes to say there is one file per running copy. The keeper has to handle several left-behind files, skip files it has already restored, and remove its own file after a successful save. The host window's recovery prompt probably needs a look too, since it may now face several offers. A test should run children as separate copies. It should check that a fresh start never offers a file that a still-running child owns, and that it offers a killed child's work once and restores it exactly.